When the region prompt gets a text that is no domain, from a resource or in batch mode, it prints "Invalid domain" and hands DOM_INVALID back. A batch run then continues with no usable region. It should end with a distinct status.

Today decode_named initialises the domain, decodes the text and clears prompt_region. On DOM_INVALID it prints "Invalid domain" through MESS_print and returns the code. The test with the "nowhere" resource pins that return and the message on stderr. Every caller of DOM_prompt_region must check DOM_INVALID, and a batch program that forgets goes on with an undecoded domain. Related code, the file lookup, the graphics open and THERM_read_raw, appears to be moving back to ending the program on failure.

I'll keep the message and then call VYK_exit(VYK_EXIT_BAD_REGION), status 43. The program ends by default, but a caller that installs its own exit handler can still take the failure back. The test becomes an EXPECT_EXIT on DOM_prompt_region(&d, 1) with that exit code and "Invalid domain\n" on stderr. The doc comment on decode_named needs updating too.